The version-check tests only try servers that behave or fail in ordinary ways: missing files, error codes, silence, a few redirects, oversized bodies. Nothing shows what happens when a server streams a body that never ends, trickles bytes, resets the connection mid-body, redirects to itself, or presents a certificate nobody vouches for. Each of these should end as "no network". The window should stay responsive throughout, only a bounded amount should be read, and closing the window mid-transfer should stop it. The test web server should also be reusable by other test programs. The home and download page addresses should come from the brand setting, not be written out literally.

Today this test file defines its own small web server on 127.0.0.1. Each path maps to a prepared response with an optional delay, some paths are "silent", and unknown paths get a 404. It can serve a file, a redirect, a raw response, or nothing. That covers error codes, silence, redirect chains and an oversized body. Everything it sends is finite and sent at once. So nothing here exercises the update check against a peer that keeps the connection busy or sends data slowly and forever. Those are exactly the cases where a blocking read or an unbounded buffer would freeze the about box or swell memory.

I want that server in a shared header rather than private to this file. A separate driver will measure event-loop gaps and peak memory for the same hostile cases, and it needs the same routes. Moving the class out lets this file drop its QHash and QTcpSocket includes. The shared version gains the new behaviours: an endless chunked body, an endless body that lasts until close, a trickle, a reset mid-body, a per-path count of bytes sent, and an optional TLS identity. A redirect from "/loop" to itself needs no new method, because the existing redirect already does it. The header and build setup for the other test programs still need a look.

For outcomes, I add the new paths to the existing data-driven table, each expecting Outcome::NoNetwork. The "no network" box is the only thing the user should see from a bad server. The check must not hang past its timeout or treat garbage as a version.

Responsiveness needs its own test. A precise 10 ms timer records the longest gap between ticks while the check runs. Anything at or above 2000 ms counts as a freeze, since ordinary pauses last milliseconds. Each hostile path, including "/silent" and "/loop", runs twice. In one run the user waits until the button re-enables and checks the outcome. In the other the window is destroyed after 300 ms, while the body is still flowing. After stopping the ticker I wait another 300 ms, then read how many bytes the server sent on that path. If the transfer were still running after close, the count would keep climbing. The bound is 16 MiB, which is the read cap plus whatever the sockets buffer along the way. I keep it loose on purpose so that kernel buffering does not make the test flaky, while a truly unbounded read would still blow past it.

Certificates get a separate case. The server is built with a self-signed identity, produced through the openssl tool. If that tool is missing the test skips rather than fails. The check should report "no network", and the server should have sent zero bytes for "/v23". That proves the handshake fails before any request is served, so an untrusted peer's content is never read as a version.

Finally, the home and download URLs come from brand::kWebAddress, with "/?p=223" appended for the download page. This keeps the tests in step with the brand instead of a literal host.